Starting the remote process freezes the window for seconds on a real camera, because starting the SDKs and detecting cameras all run on the main thread. The slow detection step should be able to run as a background camera job. Setting up event delivery must stay on the main thread.

Today OpenCameraEnumeration does three things in one call: it starts the SDKs, asks m_session to enumerate the EOS cameras, and, if there is no m_dispatchTimer yet, it sets up the event queue under m_queueLock and creates the TTimer that calls onDispatchTick. The first two are slow and do not need the main thread. The timer creation is tied to the main thread. Because everything sits in one call, the form cannot move the enumeration off the main thread.

I'll split it in two. EnumerateCameras does StartTheSDKs and the enumeration and returns the names. OpenEventQueue keeps the guarded timer setup. OpenCameraEnumeration stays as a wrapper that calls both in order, so existing callers keep their behaviour. The form's ConnectToCamera becomes asynchronous: it runs EnumerateCameras as a camera job and calls OpenEventQueue on the window thread when the job finishes. OpenEventQueue must stay idempotent through the m_dispatchTimer check, since it can now be reached more than once. Tests should pin down two things: the wrapper still returns the same names and starts the timer, and a second OpenEventQueue call does not create a second timer.